The browser shell has rough edges. Starting up shows the toolkit's grey before the page draws. Shortcut keys stop working while a tab's web view has focus. A network failure in a tab shows the engine's own error page and moves the tab to the failing address, when the chrome should draw its own error page. A tab's title, icon and certificate failures never reach the chrome. Windows also need a script that runs before the page's own scripts. All of these make the shell feel unfinished next to a native browser.

This internal header declares the GTK helpers shared by the window and child-view code. The child-view code keeps its own private "orlaya-child-view" data key. Its load-failed handler consults the navigation filter for every failing address, redirect target or not. A network failure at an address the filter allows returns FALSE, so WebKit shows its error page. I want one definition of the key here, so that other files can find a ChildView from its widget. The child-view file can then alias it instead of repeating the string. I'm declaring watch_child_reports and report_network_failure. The load-failed handler will check the filter first and mark the load refused when the filter says no. Otherwise it passes the failure on, guarded, and report_network_failure returns false when the error is not a network one, so the engine's own handling goes on.

For windows I'm declaring claim_shortcuts, paint_background and add_start_script. create_window calls them around creating the view. The start script is injected at document start in top-level frames only. Tests should cover these cases:
- A refused redirect still gets no error page.
- A DNS failure calls the handler and the view keeps its earlier address.
- A non-network error falls through to the engine.
- Shortcut keys fire while a child view has focus.